The bundled parameter file for the Velmar shifts program can drift from what the generator script produces from its table and fitted scale factors, including the O-H and N-H divisors. Nothing catches a hand edit or a stale file. We need a check that the shipped file matches regenerated output.

Today the test suite checks how the program treats parameter files, for example that a zero divisor rejects every molecule, and that computed shifts are finite. Nothing confirms that data/velmar.par is what tools/make_params.py writes from tools/param_table.txt. If someone edits the .par by hand, or changes the table or the scale factors without regenerating, the program silently runs on parameters that no source describes.

I plan to add a test that runs the generator with python3 on the table and writes to a temp directory. It should assert exit code zero and report stderr on failure. It then compares the output to VELMAR_PARAMS byte for byte with readFile equality, and prints a message naming the shipped file and the generator script. I prefer exact equality over parsing and comparing values with a tolerance, because the claim is that the file is literally the generator's output. The VELMAR_TOOLS and VELMAR_PARAMS macros probably need to be defined in the build. The hardcoded /usr/bin/python3 path also needs a look.